Saving recovered data only asks for a folder and writes checked tables as CSV files straight into it. Users want to choose an output format, have checked documents exported too, and get each export in its own folder without overwriting an earlier one.

Today OnSave refuses unless the object tree has items. It asks the prompter for a bare folder through ExistingFolder and hands only the checked table handles to StartSave. The session then writes CSV itself. The document tree is ignored, there is no way to pick a format, and nothing is remembered between saves. The test double in this file answers only the file and folder prompts from its queue. Once the main window calls a dedicated Save dialog on the Prompter interface, it needs an override. Otherwise the class stops compiling and the save tests cannot steer the format.

I make ChooseSave consume the next queued path, the same way the folder prompts do. An empty answer means cancel and returns false. A non-empty answer sets the folder and takes the format from a public saveFormat field that defaults to CSV. That field lets a test switch to JSON Lines between saves. The byte order mark is left as the window pre-filled it. The tests should pin down that each save lands in a per-database folder with schema-qualified file names, and that a second save into the same place gets a numbered " (2)" folder. They should also check the chosen format's extension and that only the checked documents are exported.